Some one-line function bodies in the media result header, such as `result` and `failed`, are not laid out the way the project's formatting style expects. Other files also drift from the style. Bring them into line so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In this header, `result` and `failed` are constexpr one-liners. Each has its body on the same line as its signature. Elsewhere in the codebase, function bodies put the opening brace on its own line. I infer a style rule that forbids short functions on a single line and wants the brace on the next line. The same kind of drift appears in other files: one-line destructors and AddRef methods, futex helpers with the brace on the signature line, and trailing comments whose alignment differs from the formatter's output.

The fix is purely mechanical. I expand each body across lines and leave the signatures, the names and the `com::hr` and `com::FAILED` calls untouched. Because this changes only whitespace, I do nothing to their semantics. Constants like `kOk` stay exactly as they are. No behavioural test applies. The useful check is that the formatter's own check mode reports no changes afterwards, and that the build still compiles with the same values.